The runner command can only do summaries, experiments and single runs. It has no way to ask for a theory report or a dimension analysis from the command line. Users want both modes reachable from the runner, and invalid dimension-related option combinations should be rejected as usage errors before anything runs.

RunCommand parses the options with ParseRunnerOptions and runs CheckDistinctOutputs unless help or version was requested. A UsageError from either turns into a UsageFailure. It then dispatches in a fixed order: help and version first, then summarize, then experiment if IsExperiment holds, and SingleRun otherwise. Nothing routes to a theory or dimension mode, so even if the option parser learns those flags they would fall through to an experiment or a single run. I am adding an include of cli/dimensioncommand.h. It probably declares CheckDimensionOptions, TheoryCommand and DimensionCommand, and that still needs confirming.

I run CheckDimensionOptions inside the same try block, guarded on not help and not version, so that conflicting dimension options surface as ordinary usage failures with the existing message path. The dispatch goes after summarize and before the experiment check, theory first and then dimension, because IsExperiment might otherwise claim those runs. The parser and RunnerOptions also need theory and dimension fields. Tests should check that each flag routes to its command and that bad combinations exit through UsageFailure. They should also check that help and version skip the new validation.